The main window class and its widgets still carry cryptic prefix-style names such as TFMmain, TMtimer, TVtree and LVlist. These names do not say what anything is. A rename to descriptive names is under way across the window classes, their members and the tests. This benchmark program drives the main window directly, so it has to keep compiling and measuring the same things after the rename.

The benchmark builds the main window with an empty argument list, shows it and stops its refresh timer so nothing refreshes during timing. It then opens a drive root and a "big" subfolder and reads the current folder-tree item. After that it scrolls the list view page by page and counts how many rows the RowModel parses. It reaches the window type, the timer, the tree widget and the list view through their old names: TFMmain, TMtimer, TVtree and LVlist. After the class rename these names no longer exist, so this file will not build until it uses MainWindow, refreshTimer, folderTree and folderList.

This is a purely mechanical rename. Behaviour must not shift: the scroll loop, its 50-page cap and the visible-row estimate stay as they are, and only the spelling of the accessors changes. OpenPath, Rows() and RowModel::ParsedRows keep their names, so those calls stay as they are. I should grep the other drivers and tests for the old identifiers too, such as the treemap and offline-drive tests and any other benchmark. Nothing new needs testing. The check is that everything compiles and the existing suites still pass, with benchmark output comparable to before.